The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes split, lines wrap at different widths, and some continuation lines are misaligned. This makes diffs noisy and the code harder to review. We want one project-wide formatting style applied to every file, including this report band code, so that future changes only carry real edits. Behaviour must stay exactly the same.

In this file the style drifts in several places. The `TBanda` constructor packs its whole initializer list and empty body onto one line. `AdicionaRotulo` wraps its parameter list earlier than lines elsewhere in the project do. The second parameter line of `Desenha` sits one column left of the first parameter. The `corpo` boolean's continuation is aligned under the first operand instead of using a fixed indent. Other files show the same mix, such as `TRotulo`, `TContribuinte` and the report benchmark, which points to no single enforced style. Fixing these by hand one at a time would just drift again. So I apply one consistent formatter configuration across the tree: one initializer per line with leading commas, an empty `{}` body, a wider column limit, continuation lines indented by a fixed step after binary operators, and the same spacing before `// namespace` comments everywhere.

Because this is whitespace and line breaks only, the real risk is an accidental semantic edit. Initializer order, the `std::move` of `nome`, the `corpo` condition and the loop that tags `tracos` must read exactly as before. Every other source file gets the same treatment in the same pass so the style doesn't stay split. No new behavioural test is needed. The existing build and test suite should pass unchanged, and running the formatter again on the result should produce no further changes.